The test that reports on the sample card's event recording in both languages plays the file as a bare path. That is not how the program lists it: the program reads the start time and the kind of recording from the file's name. The test should play the recording as the program would, so the report it checks matches what a user actually gets.

Today the fixture's Play takes a path, wraps it with RecordingItems({path}), hands that to m_session.SetRecordings, then selects and loads the media. For TheDemoCardsEventInBothLanguages, the file is EVT_20120820_153032_F.avi, whose name carries the start and the event kind. A plain RecordingItems entry probably lacks what the program derives from the name. The report now also fills the duration and the G-sensor trace from the RecordingItem, so a thinner item would check less than a real one. I add a Play overload that takes a vector of unique_ptr<RecordingItem> and moves it into SetRecordings. The path version forwards to it, so the other tests keep working unchanged. I don't change the path overload to call LoadRecording, because other tests may rely on the current items.

In the event test I build the item with LoadRecording(path, reason). I assert that the item is non-null and stream reason as the message, so a failure to load explains itself instead of crashing later. Then I play the moved vector. This needs the recording/LoadRecording.h include. The test should confirm that the loaded item plays until both cameras show a picture, and that the report at position 0.4 still comes out in both languages. I still need to check the exact signature and return type of LoadRecording.